The library-load registration for the edit controller currently also installs the editor view maker and registers the editor modules. That ties the controller registration to the editor code. The registration should only set up XML whitespace handling and the controller factory entry, so the controller can be built and loaded without pulling in editor pieces.

At load time, the immediately invoked lambda behind `registered` does four things. It turns off whitespace condensing in TinyXML and registers `createController` with `pluginFactory()`. It also calls `VST3Controller::SetEditorViewMaker(&createEditorView)` and `registerEditorModules()`, which is why the file includes editor/editor_modules.h and editor/ts_vstgui_editor_dx.h. That mixes two concerns in a file whose stated job is to join the controller to the plug-in. Every binary that links this file then depends on the editor headers and symbols.

I'll drop the two editor calls and their includes and keep the whitespace setting and controller registration exactly as they are. Editor setup probably has to happen somewhere else now, so I still need to check that the view maker and modules are wired up there. Otherwise opening the editor would find no maker. A test should confirm that the controller is still registered after load and that the editor still opens in a full build.